When nobody can see the session's desktop, the suite's programs that Create started, or that were left running after a creation, are closed one after another. Each gets up to 10 s to close before it is ended, so several stubborn programs make the command wait roughly 10 s per program. The programs should all be asked to close together and share a single 10 s window. Each should still be held and checked as before, and still get one log line saying what became of it, so that the wait does not grow with the number of programs.

Today `NoteProgramsLeft` calls `CloseLeftProgram` for each unseen left program. That function opens the process by id and checks that it is still the same file as the server. It then calls `CloseUnseenProgram`, which posts a close, waits up to `CloseLimitMs` on that one process, and ends it if needed. `CloseStartedPrograms` does the same per program and flushes the log after each one. The waits are therefore serial, and the cost of the limit multiplies with the number of programs.

I will split holding from closing. `CloseLeftProgram` becomes `HoldLeftProgram`. It still skips a process that has ended (`InvalidParameter`), warns on any other open error, and, only when the open succeeds and `SameFile` agrees, moves the `OwnedProcess` into a vector of `UnseenProgram`. After the loop, `NoteProgramsLeft` hands that vector to the new `CloseUnseenPrograms`. That function posts close to every program first, fixes one deadline at `Ticks() + CloseLimitMs`, and waits on each program for the time remaining, clamped to zero. I could have started threads or used a multi-object wait, but a shared deadline keeps the existing per-program messages and ordering without either. The ownership of the handles has to move into the vector, so the struct holds the `OwnedProcess`. `CloseStartedPrograms` likewise collects its survivors and makes one call. The final `FlushLog` moves into the closing function.

There are a few edge cases. An empty list should log nothing and return quickly. A program that exits before its turn comes should still be reported correctly, because a zero-time wait on an ended process succeeds. A test should check that two programs that ignore the close finish in about one limit rather than two, that each program gets exactly one line, and that a process whose id was reused by another file is neither held nor closed.